The character's "Decline" animation doesn't read as a "no". The head shakes only a little, and one hand is raised high and swings while the head moves, so viewers take it for a wave. I want Decline to clearly show a head shake, wide and repeated from side to side, with both hands kept low. I also want a test that keeps it that way.

Today decline() drives headX at 7 times the shake and headTilt at 5. The left arm goes to 10 + 108·no and moves by a further 20 times the shake. So for most of the clip one hand is held well above the body and sways against the head, and that motion is what reads as waving. The cure is to keep the arms low and still: about 10 + 22·no on both sides, with no shake term. The head gets wider travel at 12 times the shake, with more tilt and a larger hat counter-tilt so the motion carries. I'll drop the lean so nothing else sways. The hold window can tighten slightly so the shake starts sooner. I'm not just making the arm wave smaller, because any raised, moving hand still suggests a wave.

The test should pin the meaning, not the exact curves. It samples pose("Decline", ms) every 10 ms across length(). It counts how many times headX passes beyond ±8 onto a side other than the last one it reached, and requires at least four swings. The old amplitude of 7 could never pass the ±8 threshold. It also tracks the highest arm angle and requires it to stay under 45 degrees. Zero counts as no side, so small jitter near centre doesn't add swings. The existing everyAnimationMoves check, that the clip ends at rest, should still hold, since no goes back to zero.